When a host program opens the simulator's linked port with exclusive use (TIOCEXCL) and then closes it, the port cannot be opened again by an unprivileged process. This happens because the exclusive flag stays set on the pseudo-terminal. A real serial port drops that flag on its last close, so today the simulator behaves differently from real hardware. Restarting a host, or handing the port to another tool, fails until the simulator is restarted. The port should reopen normally after the host closes it.

Right now PtyPort::open creates the master, keeps its own slave_ descriptor open, and links the slave name to link_path. Because the simulator itself holds slave_, the host's close is never the last close of the slave. Even if it were, a pseudo-terminal keeps the TIOCEXCL flag regardless. So once a host sets exclusive use, every later non-root open gets refused. Clearing the flag up front does not help, because the host sets it after opening. I need to find out when a host closes the slave and then issue TIOCNXCL on my own slave_ descriptor. The master gives no such close event while slave_ is held. An inotify watch on the slave device name for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does give one. I open it non-blocking and close-on-exec, and on_slave_closed drains all pending events before clearing the flag. It only traces a failed ioctl, so a missing watch or an error there does not stop the simulator. If inotify_init1 fails, close_watch_ stays -1 and the run loop polls only the master.

The run loop needs a second pollfd for close_watch_fd(). A close event alone should just loop again, not fall through into the timeout or error branches. Master input is still read when both are ready. The destructor closes the watch. A test should set TIOCEXCL, close the port, and then keep reopening until TIOCGEXCL reports the flag as clear. It should also check that polling still answers.